The joint node-search source and the code around it (the categorical split search, the per-side leaf estimate helpers and the node-search test) do not match the project's formatter settings. Some lines run past the column limit, others are wrapped short of it, and short switch cases sit on one line. Running the formatter over these files therefore produces a diff, which makes format checks noisy and hides real edits in later reviews. Bring these files in line with the formatter's output so that it leaves them untouched, with no change in behaviour.

The numeric and categorical scans compute the right things. What is wrong is their layout. Some lines are wrapped at a narrower width than the configured limit: the `morph_gain_per_output` call, the left-side `estimated_side_value` call and the parameter lists of `scan_categorical_feature` and the `AccumulateFn` alias. Other lines run past the limit: the `[[gnu::target_clones("avx2", "default")]]` declaration of `scan_numeric_feature` and the one-line `for` that fills `tasks_` in `JointNodeSearch::search`. The `accumulate_for` switch puts each `case` and its `return` on one line, which the configured style does not allow. The formatter would rewrite every one of these.

My plan is to run the project's formatter over the whole set of files and keep exactly what it produces. I am not going to patch only the worst lines by hand, and I am not going to fence the odd spots with format-off comments. Partial hand edits would leave the next formatter run still producing a diff, and suppression comments spread exceptions that nobody revisits. The only stable state is the formatter's own output. Every change here should be whitespace or line breaks and nothing else.

The same problem exists next door, so those files change with this one. The categorical split search has an identically hand-wrapped `morph_gain_per_output` call. The header declaring `estimated_side_value` and `derive_kvec_leaves_from_categorical_histogram` has parameter lists and a return expression that fit in fewer lines. The source defining `estimate_sides` and the kvec derivations has the same kind of wrapping. The node-search test has over-long lines in `reference_search`, a hand-aligned `nodes` initializer, and an include order the formatter sorts differently. In the test, the `engine/joint/node_search.h` include moves from the top into the sorted project group after `gtest`.

I need to watch for anything that is not purely cosmetic. The `target_clones` attribute has to stay attached to `scan_numeric_feature` exactly as it is, because it decides which code the AVX2 clone gets. The comment above that function promises the same IEEE bits with no contraction, and only reflowing the declaration keeps that promise. Argument order in `morph_gain_per_output` and `estimated_side_value` must not shift when the calls are rewrapped. The include move is the one change that could matter: if `node_search.h` relied on something included before it, compilation could break. Since it now comes after other project headers, it is less likely to break than to mask a missing include. I should probably check that the header still compiles on its own somewhere else.

The fallthrough behaviour of the `accumulate_for` switch stays the same. Each case still returns its own `accumulate_rows` instantiation, and `default` still returns `accumulate_rows<0>`. The `for` loop over `first` keeps one statement in its body, so it is still correct without braces after the line break. The brace style is left as the formatter chooses.

For verification, the existing `MatchesTheWrittenSearchBitForBit` test should keep passing at both pool sizes it already uses, 1 and 3. That test compares the search against a reference bit for bit, so any accidental change in evaluation order would fail it. The other check is that running the formatter again over these files produces no further changes. I don't think new test logic is needed, because the behaviour is meant to stay identical.